The odds window heads a roll with the caption of the button that rolls it: a steal shows up as "Stealing" rather than as the roll the player is about to make. After a roll that needs a follow-up, it does not say which roll comes next. Each roll should be headed in the player's words, such as "Steal roll". Once a roll is made, the window should name the follow-up it is waiting for. The window test should confirm this on screen, and also confirm that each outcome's painted bar is as long as its chance.

The Qt test file for the odds window already drives the real form under the offscreen platform, using the wide-screen config so both windows fit side by side. It already checks that the right-click menu opens and closes the window. The model tests are now being extended so that every section carries a title in the player's words, and the heading shown is that title. The window also gains a "next" line: "Next roll: …" while a follow-up is pending, or the buttons available once the result is in. Those checks work on the odds model and its text. Nothing yet checks what the window itself shows, and that is what the player actually reads.

I want one window-level test built on a steal case. It picks season 2015, chooses the chart at index 10 and jump option 0, then presses F2 and asserts the window is visible. The shown text must contain "<b>Steal roll</b>". It must not contain "<b>Stealing</b></p><table", which would mean a button caption was used as a heading. Then I queue a roll of 80, which gives SB + E2?, click cmdStealing, and choose optError 6. The text must then contain "Next roll: Steal: error roll", matching what the model test expects for the same path.

For the bars, I could read the chances back from the model, but that only repeats the model tests. Grabbing the widget into a QImage and measuring the painted bars pins what is really on screen. I scan each row for its longest run of bar-blue pixels, meaning blue above 150, red below 80 and green below 140. I record a bar's length on the first row where a run appears after a row that had none. The expected lengths are 1, 2, 75, 13, 1, 2 and 6, one for each outcome from Blown Call down to CS, compared within ±1 to allow for rounding.

There are edge cases to watch. A 1 % bar must still paint at least one pixel, or the count comes out short. Neighbouring bars need a non-blue row between them, or two bars merge into one. The colour test must not catch the heading text or a selection highlight. I assert on the count of bars before comparing lengths, so that a mismatch fails clearly instead of indexing past the end.

The test needs QImage, std::max from algorithm, and vector. I keep the helper and the test in the vnt anonymous namespace. Placing them after main is fine, because gtest registers tests statically, as long as the fixture and its click, pressF2 and dice_ members come earlier in the file. While here, I put the qputenv call on a single line.